The log service host is fixed when tapeScribe is built, and an organisation may give it in capitals and with a port (for example "NAME:port"). The sign-in flow has only been tried against the plain build host. Nothing checks that the log form address, the sign-in page, the filling of the sign-in form and the sign-out still work against a host written that way, and a test has no way to point the app at such a host. I want the whole sign-in, save-a-new-account and sign-in-again scenario covered for a host given in capitals with a port. The existing sign-in tests must keep passing unchanged.

Today the sign-in tests carry their whole setup in their own fixture. `SetUpTestSuite` starts a `LogServiceProcess`, adds the "jsmith" and "newcomer" accounts and sets `QTWEBENGINE_CHROMIUM_FLAGS` from `BuildConfig::logServiceHost`. `SetUp` points HOME at a temporary directory, wakes the `TestApplication`, records every finished load, and waits for `signInPageURL()`. `signsIn` clicks the page's sign-in control and waits for a form address that it builds by hand from `BuildConfig::logServiceHost`. Every address the tests touch is tied to the compile-time host, so there is no way to run the same scenario against a host spelled differently.

The app side has the same limit. `AppDelegate::defaultFormURL` assembles the form URL from `BuildConfig::logServiceHost` directly. To test another host without a separate build, the delegate needs a constructor that takes the host as a string, "name" or "name:port" in any case. The default constructor forwards the build host to it, and the form URL comes from a helper that turns host plus path into a page address. The sign-in page address and the sign-out address have to come from the same host. They can no longer come from a free function tied to the build config. That part of the work happens in other files, and I still need to check that the sign-out request path follows the host too.

In this file, I move the fixture into a shared `LogFormSession` base that takes the host in its constructor. It owns the service, the page bookkeeping, `showsPage`, `evaluate`, `signsIn` and a `signInPage` member derived from the host it was given. `SignIn` just inherits its constructors and keeps `load` and `fields`, to which it adds the scenario helper. A second fixture, `SignInOnAHostWithCapitalsAndAPort`, passes `buildHost.toUpper()` plus the service's HTTPS port. A parameterised test would also work. But a subclass with a constructor is the lightest way to reuse every existing `SignIn` helper, and the base is probably wanted by other log-form tests as well. The scenario moves into `signInSaveAndSignInAgain`, so both fixtures run exactly the same road: empty fields at first launch, filled with jsmith, signed in, newcomer saved with surrounding spaces trimmed, logout request seen on the service, sign-in page filled with the new account, signed in again. The newcomer password literal moves to a shared `newcomerPassword`, since the account setup moves to the base.

The edge cases are in the normalisation. The filling deliberately matches the sign-in page address literally. The existing test shows that "LOGIN" in place of "login", a trailing slash, a query or a fragment leave the form untouched. So the address the app computes must be exactly the one the web engine reports for the loaded page. An upper-case host has to be lowered, or the filling would quietly skip the real page. The port must survive into the form, sign-in and sign-out addresses, or the requests would go to the default port and miss the local service.

The new test first asserts that `signInPage` starts with "https://" followed by the lower-case `buildHost`, a colon and the HTTPS port. It prints the address on failure. That pins the normalisation before the longer scenario runs, so a mismatch shows up as a clear address rather than a timeout in `showsPage`.

The remaining `SignIn` tests stay as they are, apart from using `signInPage` where they used `signInPageURL()`. That includes the one checking that only the exact sign-in page is filled, literally, and that every load stops the spinner. They keep checking the build host through the shared fixture, so moving the setup must not change their behaviour.